The grid and tree widgets expose code-only setters as public members: a grid's current row, a grid's default column width, and a tree view's selection. These look like ordinary properties. In fact they are test and setup levers that fire no events and bypass user-facing behaviour. They should move out of the widget classes into the vcl hooks namespace, next to the other "from code, no event" helpers, so the widgets' public surface shows what the application really uses. The tests should keep working.

Right now TStringGrid::SetRow takes the model lock and throws EInvalidOperation("Grid index out of range") when r is below 0 or at or above rowCount_. Otherwise it stores row_ and then runs ApplyCurrent on the GUI thread, with no OnSelectCell. SetDefaultColWidth sets defaultColWidth_, clears colWidths_, then resets viewCols_ to -1 and calls ApplyShape. The tree has a similar SetSelected. These are public members, so they read as part of the widget API, even though their real job is to let tests and setup move state silently.

My plan is to delete SetRow and SetDefaultColWidth from the grid header and source. The same bodies go into the hooks Access struct as static functions on the grid's private fields. The public vcl::SetRow, vcl::SetDefaultColWidth and vcl::SetSelected free functions go in the vcl header, documented together as "from code, no event". A friend accessor in one place fits the existing pattern better than keeping the member functions and wrapping them, which would leave the public surface unchanged. The tree version also checks that a node belongs to this tree's nodes_ before it selects it; a foreign node is simply ignored. After that it calls NodesChangedInternal. I should check that the tree's own member setter is removed as well.

Every caller needs to move over: this test file and the main-window test that sets the row before a double-click. The tests should pin down what already holds. Setting the row from code asks no OnSelectCell. An out-of-range row still throws EInvalidOperation. A zero column width still hides the column after a default width is set. Selecting a node from code fires no OnChange.